When a long run of text is split into separate texts, a minified script or style sheet followed directly by another text file is often reported as one text. Today a split before a sector start is only considered when the long line leaves brackets or a quote open there. A style sheet cut between two rules leaves none open, so it swallows the file behind it. The same happens when the walk starts partway into a file, where the brackets open at that point are unknown. Files whose first line opens a quote, such as Vim scripts or Python docstrings, should also be accepted as starts.

At present `MayEndAt` does two jobs at once. It checks that a sector boundary is a candidate at all: no markup, the offset is a positive multiple of `kStartPiece` and matches `sector_`, nothing is pending in `tail_`, the text is neither refused nor ended, and the boundary is written. It also checks that a single line runs through the whole sector before it, and that this line leaves brackets or a double quote open. I want a second judgement that shares the first part, so I am splitting the shared checks into `LineThrough`. It returns the relevant line start and whether a line end falls exactly at `at`. Both `MayEndAt` and a new `MinifiedBefore` will build on it.

`MinifiedBefore` recognises minified code in three steps. First, the line through the sector must have begun inside the text's first piece, or at the walk start, which is when the line value is -1. Second, the sector must hold at least `kCodeMarks` brackets and double quotes. That needs a new `marks` count in `Shape`, filled in `Take` and summed in `Add`. Third, a minified file has at most a line or two after its one long line. So in the walk, a following sector whose first piece has `kOwnLines` line ends or more is treated as a new file, whatever brackets are open. In that case I return the held end if one exists, and `at` otherwise, rather than merely holding. Holding would never resolve here, because nothing is open to be closed. A sector with fewer line ends must not split, and the walk carries on. `StartsText` therefore has to report the line count of the first piece.

The case where the walk begins partway into a file is a separate gap. `lineOpen_` floors at zero, so a closer of a bracket opened before the walk looks balanced. I plan to set `openBeforeWalk_` when a closer arrives at `nest_ <= 0` while `line_ < 0`. `MayEndAt` will then also accept a line that began where the walk did, since its brackets are not known to be closed.

`OpensAsAFile` also needs to change. At present it rejects any first line that ends with a quote open. That should only count against a start when the previous line left a quote open, which `QuoteOpenAt` will supply.

Tests should cover four cases:
- minified CSS with no open brackets, followed by a multi-line file, splits at the sector;
- the same file followed by only a short trailer does not split;
- a walk that starts mid-line and closes outer brackets can still end;
- a Vim script that starts with `"` is accepted as a start.